The `fail(...)` calls in `parse` are laid out inconsistently. Some long messages are broken mid-expression or hang from a dangling `2);`. One short-circuit `if` sits on a single overlong line, while a neighbouring one is split. I want these calls reformatted to match the project's formatter, so they read uniformly and future diffs stay clean. The messages and exit codes must stay exactly the same.

Inside `parse`, `fail` is called with a built-up message string and exit code 2 in five places: no command given, an unknown command, a stray `--set` assignment, the `command.empty()` branch in the `CLI::ParseError` handler, and the fallback after it that appends `e.what()`. Their wrapping differs. The no-command check puts the whole `if` and part of the string on one line and continues under `fail(`. The unknown-command call leaves `2);` stranded on its own line. The stray-assignment call splits `helpHint(command) + ")"` awkwardly and puts `2);` on yet another line. The catch-branch `if` is one long line. This looks like output from different formatter settings, probably a change in column limit. Nothing is wrong in behaviour; it is purely layout.

I'll put each guarded `return fail(...)` on its own line under the `if`. Messages go on one line where they fit; the `--set` message breaks right after `fail(` so the string and the 2 sit together. I won't touch the message text, the `std::reverse` call, or the catch ordering. There is nothing new to test. The existing tests on these error messages and exit code 2 should still pass unchanged, and if a formatter check runs in CI, it should now be clean for this function.